The app writes no record of what it does. When something goes wrong, such as a mount that dies, a failed update, or an error popup, there is nothing to read afterwards. We want a persistent log in the data folder that covers user commands, state changes, shown messages and rclone exits. We also want an update check still running at shutdown to stop promptly so the app can exit cleanly.

Today the real startup services pass show_message straight to tarvo::show_message, so whatever the user saw is lost. Nothing opens a log file at startup either. I give StartupServices a start_log(data_dir) hook that calls start_log_file, so the log lands in the data folder once that folder is known. I also have show_message record every message. Flags equal to MESSAGE_ERROR log at Error level and everything else logs at Info, with the "app" tag. The controller and mount sides log their own events separately.

The controller now keeps its update worker in a std::jthread and stops and joins it when it ends, so the operations interface's check_for_update takes a std::stop_token. In RealControllerOperations I take built_in_update_options(), set its stopped callback to read stop.stop_requested(), and pass the options to tarvo::check_for_update. That way a stalled download can notice the stop and give up rather than hold the join. The fake operations gain the same parameter. The test should pin down that a check that only ends on a stop request is told to stop and is joined before the controller finishes.